The Tally analytics API has no way for an app to show AppCircle, the vendor's house ads, even though the ad client pieces are already built. Apps that call `getHook`, `updateHook`, `removeHook`, `openCatalog`, `setAppCircleDelegate` or `getOffer` (with or without user cookies) have nothing to reach. These calls are needed to place banners in a view, open the catalog canvas, and fill offer containers. The delegate an app sets should carry over to later sessions without being retained. Pausing the session should also close any open ad canvas.

Today the facade stores session settings such as reporting flags, age, user ID and gender in its `Settings` struct. `createAndSendSession` reapplies them to each new session. `pauseSession` pauses the current session, ends it and sends it. There is an `appCircleEnabled()` check and a `gate` helper for disabled calls, but nothing reaches the ad client. The parser, assignment registry, banner view, canvas controller and impression types probably exist already, so the facade mostly has to connect them.

For banners I route everything through one long `getHook` and let the four-argument form call it with fixed defaults: attached to the view, portrait for both the banner and the canvas, no auto-refresh, animated canvas. If AppCircle is off, the user gets an alert and nil, not a silent failure. A banner is keyed by hook plus the parent view's `description()`. If `TallyAdAssignment` already holds one for that pair, I return it, so repeated calls don't stack duplicate views. Otherwise I build a `TallyAdView` from `TallyAdParser::fastAdWithHook`, give it the parser's ad delegate and the canvas-animation flag, and register it. `removeHook` unassigns it by that same key, and `updateHook` just refreshes it. A null view gives a null parent name, which still works as a key. Each entry point except the two `getOffer` overloads is wrapped in `gatedCaught` so that an exception from the ad code can't escape into the host app.

`openCatalog` builds an impression of type 2 and returns early when no ad exists for the hook. When there is one, it builds the canvas URL through `TallyAdView::webUrlForCanvas`, sets up a `TallyAdCanvasViewController` and opens its window. `getOffer` returns false straight away when gated off. It only asks the parser to fill the container when AppCircle is on and a container is given, using an impression of type 3. The cookie overload appends `&c_key=value` pairs, percent-escaping both key and value. It does this only for a valid offer with a non-empty dictionary, and it handles a missing referral URL by using the suffix on its own.

For the delegate, the header says it is kept but not retained. So `Settings` holds a `Weak<NSObject>`, and `createAndSendSession` locks it and reapplies it only if the object is still alive. Storing a strong reference would be simpler but would keep the app's controller alive past its own lifetime.

Pausing also has to close an open canvas. Otherwise the ad window stays over an app whose session has ended. I cancel it after `pauseSession()` and before the session is sent.

Header declarations for the eight entry points and forward declarations of `TallyAdView`, `TallyOffer` and `UIView` go alongside. Tests should check the following:
- With AppCircle disabled, `getHook` returns nil and `getOffer` returns false.
- Two `getHook` calls with the same hook and view return the same banner.
- After `removeHook`, `getHook` returns a fresh banner.
- `getOffer` with a null container returns false.
- A valid offer's referral URL gains escaped `&c_` pairs, whether or not it started with a referral URL.
- An invalid offer, or empty cookies, leaves the URL alone.
- A delegate set before a new session is reapplied to it, but is dropped once the app releases it.
- `pauseSession` closes an open canvas.